When the main window closes on a disk with no room left, the settings store cannot be written. That failure must not cost the user their settings. Today the close gives no sign that anything went wrong, and it is not clear the earlier store survives intact. The wanted behaviour has three parts. The settings file already on disk stays exactly as it was. No stray partial or temporary file is left beside it. The user sees one message, "The settings could not be saved to <path>", with the path in native form. The window still closes normally after that.

At close the window writes its settings: geometry, the dive directory root and the rest that the existing close test checks. Whatever that write meets on disk is probably not checked afterwards. A full disk partway through the store may therefore go unreported. Depending on how the store is replaced, it may also leave the old file cut short or a temporary file behind. Exports already have a failure path elsewhere in the project: charts, controller logs and theme files are being checked for full disks and links. Whether the settings path goes through the same kind of whole-file replacement still needs a look.

I want the close to behave like those exports. The old file is kept whole until a new one is fully written. A failure shows a message box with an OK button rather than vanishing. The close itself still goes through, because refusing to close over a settings write would trap the user. I would rather have one message naming the store than a silent retry or a second question. The path should come through QDir::toNativeSeparators so the text matches what the user sees on their platform.

The test has to make the failure real rather than simulated. I first fill the store with 200 filler keys of 40 characters each, so it is comfortably over 8000 bytes. I open the window and read the store's bytes after it is shown, in case startup touches the file. Only then, just around window.close(), do I cap file size with FileSizeLimit at 4096. The write then fails partway, not at the first byte. The same tests check that the cap is actually active, so the test cannot pass without the disk really being full.

Afterwards the test checks four things. The responder saw exactly one dialog and finished its steps without errors. That dialog's labels contain the "could not be saved to" text with the native path. The store's bytes equal the snapshot. The store's folder holds only the store's own file, counting hidden and system entries, so a leftover temporary or lock file would fail it. I also check that window.close() returns true.